The sources currently include project headers by bare file name, such as "MemoryEdit.h" or "LineEnds.h". This only works because every source directory is on the include path, so nothing shows which area a header belongs to. Includes should name the area, for example documents/core or platform/core, so that the module boundaries are visible and can be enforced. Separately, TMemoryEdit's constructor calls the virtual SetText without qualification, which should be made explicit.

Right now TMemoryEdit's source pulls in MemoryEdit.h, LineEnds.h and WordBoundary.h by bare name. I'm switching every project include to a path from the source root: documents/core/MemoryEdit.h, documents/core/WordBoundary.h and platform/core/LineEnds.h. The other sources and tests need the same treatment, including CEBuffer, RichEdit, TextFinder, TemplateFile, MessageBox and the converter code. I keep the own header first and sort the rest, which is why LineEnds now comes after WordBoundary. The build's include directories probably need reducing to the root, or the bare names would still compile and hide anything I miss. That needs a look in the build files. Test-local headers like TestEnvironment.h and DctFiles.h stay bare.

The constructor calls SetText(text). During construction, a virtual call only reaches TMemoryEdit's own override, never a subclass's. Qualifying it as TMemoryEdit::SetText says that explicitly and should quiet the clang-tidy style warning, with no change in behaviour. TRichEdit's SetWordWrap call gets the same fix. The existing tests, such as the MemoryEdit line-end test, should still pass with only their includes updated, which confirms the constructor behaves as before.